An atlas run leaves too much behind when it does not finish. The dated folder is made before anything is measured, so a run stopped with Esc or one that fails leaves an empty folder. Pressing Ctrl+C or closing the console ends the program at once: the cursor, the clipboard and the console title are not put back, and the panel and scene processes it started keep running. Under Windows Terminal the console is not moved out of the way of the scenes. The time estimate is also too long. Wanted: an interrupted run tidies up fully and writes nothing, and the estimate is closer to the real time.

Today Run makes the output folder right after the user agrees to start, and before StartWatch. It then calls MakeAtlas, which starts the panel, measures, closes the panel, and itself decides the outcome. On a stop it prints "nothing was written" using m.failure, even though the folder already exists on disk. On a failure it calls Fail. Only after that does Run restore the console title, the clipboard and the cursor and print its summary. So the stop message comes before the summary, and an empty folder is left behind on every run that does not finish.

I want Run to own the outcome. MakeAtlas becomes MeasureWithPanel, which only starts the panel, moves the console aside, measures into a Measured that the caller owns, restores the console, closes the panel, and returns a reason string that is empty when all went well. That reason is the panel's failure to start, m.failure, or the panel's nonzero exit code. Run then puts everything back. Only after that does it decide. A stop prints why, taken from WhyStopped rather than from m.failure, because the watch now has reasons of its own such as Ctrl+C or a closed console. A failure goes through Fail. Only a whole measurement picks the folder and calls WriteAtlas. I move the CreateDirectoryA call into WriteAtlas, so that making the folder is one of the ways writing can fail. An unwritable folder then shows up after the measuring, but that is the honest order: nothing is created until there is something to put in it.

The other half is ending cleanly. Run calls StartKeepingProcesses before the watch, so the panel and scenes started during the run end with the program even if it is killed. The scenes code calls KeepProcess for each process it starts, and the panel start probably needs the same call, which I still have to check. The console handler now turns Ctrl+C into a stop request. On a console close it asks for a stop and then waits for the finished signal. So Run reads StopAsked only after the cursor, clipboard and title are back, and then calls EndConsoleWatch to let a pending close go ahead. Reading StopAsked before EndConsoleWatch means a close that arrives during the restore still counts as a stop, and nothing gets written.

ConsoleOutOfTheWay asks GetConsoleWindow for the window. Under Windows Terminal that handle is a hidden window that the terminal's own window owns, so the IsWindowVisible check returns 0 and the console stays over the scenes. When the console window is hidden, I take its root owner through GetAncestor with GA_ROOTOWNER. If that one is also hidden, minimized or away from the scenes, the existing checks still leave it alone. In that case 0 is returned, and nothing is restored afterwards.

The estimate drops from 10 to 5 seconds of fixed overhead, and kHungSeconds from 6 to 5. The per-target formula stays the same.

A test should pin down several things. A stop and a failure each leave no folder. The stop line names WhyStopped and comes after the cursor and clipboard summary. A folder that cannot be made is reported through Fail after measuring. EstimatedSeconds with no targets gives 5. Ending the program by force takes the panel and scene processes with it. Ctrl+C during a run restores the clipboard and cursor and returns kStopped.